The compound option formulas and the complex chooser rely on numerical searches for a critical value. When any input is not-a-number or infinite, nothing guarantees that these calls end, or that they avoid returning a negative price. We want every such call to return in every input position, and never to give a negative finite price. A test should hold that in place, because a pricing call that hangs or returns a negative value on bad input is worse than one that returns undefined.

The compound formulas in the compounds table each take eight arguments. complexchooser takes nine and finds its critical price with a Newton search, as the existing NewtonSearchEnds test does with a value-and-slope callback. A NaN or infinity reaching that kind of loop can leave the convergence test never true, because every ordered comparison with NaN is false. It can also let a non-finite step feed back into the next step, so the search keeps spinning. Probably the search itself needs a guard on non-finite value or slope and an iteration bound, so that it bails out to the undefined value. That part is in other code and still needs a look. Here I pin the behaviour down with a test.

The test starts from one valid base vector for the compounds and one for the chooser. For both quiet NaN and infinity, it replaces each position in turn: 0 to 7 for the compounds and 0 to 8 for the chooser. It checks only that the result is not a finite value below -1e-9. A NaN, undefined or infinite result is acceptable, so the test does not over-specify which output is right for nonsense input. Any messages are caught in a capturedoutput so they don't clutter the run. The test also makes sure the call returns at all, since a hang would stall the suite. std::copy needs algorithm included. The extendible tests get the same kind of sweep.